A writer's tuning knobs (thread count, spool memory, segment size, size limit, progress interval) are set today by reaching through the handle and changing fields on the live writer after it has been created. Nothing stops a knob from changing after the writer has already opened its target or started writing, and the tests depend on that back door. The writer's settings should be fixed when it is created, and every test that lowers a limit or changes the threading should state its settings up front. The batch-add, cancellation and limit tests should keep covering the same cases.

Right now this test file defines `Tweak` as a function over a `zip::ZipAssembler &`. `createIn` calls `zipAssemblerCreate` for a file name and, if a handle comes back, runs the tweak on `*handle->writer`. The `BatchAdd` test does not even use `createIn`'s tweak: it passes `noTweak`, or calls `zipAssemblerCreate` directly for memory and stream targets, and then runs `GetParam().tweak(*single->writer)` and `GetParam().tweak(*batch->writer)` on the writers it got back. So every parameter row, from `threads = 4` to `spoolMemory = 0` to `sizeLimit = 1'000'000`, edits a writer that already exists and has already opened its target.

The writer is moving its configuration into a `settings` member that it keeps from creation on. `readLimit`, `writeEntry` and `writeOnce` already read `settings.sizeLimit`. Once that happens, the old public fields are gone, and writing into the writer after creation would defeat the point anyway. The tests have to hand their settings to the creation call instead. The other test files already do this for the size and count limits, building a `zip::WriterOptions`, setting fields on it, and calling `zip::createWriter(target, capacity, kind, options)`.

Here I change `Tweak` to take a `zip::WriterOptions &`. I add a small local `create(target, capacity, kind, tweak)` that makes default options, applies the tweak, and calls `zip::createWriter`. `createIn` then just forwards to it. I could instead have each call site build its own options, as the other files do. But this suite has many parameter rows and three kinds of target (file name, memory with capacity 1, stream from `fopen`), so one helper that takes the same `Tweak` keeps the rows unchanged except for the parameter type. Every lambda in `INSTANTIATE_TEST_SUITE_P` changes only its argument type, because `threads`, `spoolMemory`, `segmentSize` and `sizeLimit` keep the same names on the options. `noTweak` and `everyReport` change signature the same way, since `everyReport` sets `progressInterval` and `spoolMemory`. The cancellation tests that use `everyReport` probably need their creation calls routed through `create` too, which still needs a look.

One behavioural difference matters. Before, the tweak ran only when a handle came back, so a null handle silently skipped it. Now the options are built and applied before creation. If creation fails, `createWriter` presumably returns null, and `ASSERT_NE(..., nullptr)` still catches it. Also, because the settings now exist from the start, something like `spoolMemory = 0` is in force before any byte is written, rather than taking effect from the first add. For the stream target that is the case the "streamTargetNoSpoolMemory" row describes, where the waiting data goes to a scratch file in the system's temporary folder. For it to hold, the writer has to know its spool setting from the beginning.

The single-add archive and the batch archive now both receive `GetParam().tweak`. Before, the single archive got it by the post-creation call, so both sides of the comparison stay equally configured. I keep one `const Tweak &tweak` for both so they cannot drift apart.

The test should keep asserting what it did: batch adds give the same per-entry results and the same archive bytes as single adds, for every row. Rows like "loweredLimit", "segmentsLoweredLimit" and "loweredLimitInMemory" are the ones that prove the options actually reach the writer. If `sizeLimit` were ignored at creation, those rows would stop refusing entries or stop switching to ZIP64 fields, and their expectations would expose it. The thread rows check that a thread count given at creation is honoured by the batch path.